The test sources do not follow the project's formatting rules. Long assertions, initialiser lists and lambdas run past the line limit or are laid out in inconsistent ways. They should be reformatted to the house style so formatter checks pass and diffs stay readable. Test behaviour must not change.

In the BlockDriver trim-and-polarity test, the inverted-phase assertion passes a long product of two dftBin calls to EXPECT_LT. The arguments hang under the macro's opening parenthesis, which pushes them far to the right and past the column limit. The other test files have the same kind of drift: overlong calls, single-line ifs, lambdas with the brace on the same line, and trailing comments with padded spacing. The cause is the formatter's style, not any logic. So I break after the macro's open parenthesis and indent the arguments one level. This matches what the formatter would produce, and it beats hand-tuning the alignment, which would drift again.

Nothing semantic changes. The dftBin arguments, the 0.0 bound and the "inverted" comment all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.